The result document window has two problems. When Courier New is missing, it falls back to the system's fixed-pitch font. On some Linux systems that font is not actually monospaced, so the report's columns drift out of line. Fixed fonts that are installed, such as Noto Sans Mono, get passed over because fontconfig does not flag them as fixed. The second problem is that a failed save only reports "Error while writing file:" and the path. The message should also give the system's reason, such as a full disk or a missing folder, so the user knows what to fix.

At present, documentFont takes Courier New when QFontDatabase::families() lists it. Otherwise it takes QFontDatabase::systemFont(FixedFont), then sets 9.75 points and the TypeWriter hint. That fallback is only as good as the system's idea of "fixed", and on some machines it is a proportional face. The test checks fixedPitch() or QFontInfo's fixedPitch(), which trusts the same flag. Noto Sans Mono fails that check because fontconfig does not mark it fixed, even though its glyphs all have the same width.

So I will measure the glyphs rather than ask about pitch. A small helper takes QFontMetricsF and requires the advance of 'M' to be positive and equal to the advances of 'i' and '0'. Those are the widest, the narrowest and the digit glyphs, so equality means the columns align. Courier New stays first. After it I try a list of common monospace families: Liberation Mono, DejaVu Sans Mono, Noto Sans Mono, Noto Mono, Cousine, Nimbus Mono PS and FreeMono. A candidate is accepted only if it is both installed and passes the measurement. I set the size and hint before measuring, so the font I return is the one that was measured. If none qualifies, the old system fixed font remains the last resort. It is left unmeasured, because there is nothing better to pick at that point. I prefer an explicit list over scanning every family. It is predictable, and it avoids picking an odd decorative font that happens to have equal widths. Qt may also substitute a font for a listed family, so checking only the requested name would not be enough; the measurement covers that case.

For saving, SafeSave::write can report a reason through a QString out-parameter. The printer code uses it that way for PDFs. SaveFile should pass &reason and append kCrLf plus the reason to the path in the error message. The exact text of the reason comes from SafeSave. The tests expect std::strerror output, ENOENT for a missing folder and ENOSPC for a full disk, so SafeSave probably builds the reason from errno. The overwrite behaviour comes from SafeSave, and the tests should confirm that an existing file keeps its bytes when the new content does not fit.

LoadFile's InputFile::read also gains a description argument, "a result document". It is probably used to name the file in InputFile's own messages. How it is used still needs a look.

The tests should pin down several things. The window's font must have equal advances for 'M', 'i' and '0', and the failure output should name the family, so a bad fallback is easy to diagnose. The size must still be 9.75. A save into a missing folder must report the ENOENT text after CRLF. A save onto a full small filesystem must report ENOSPC, leave the window dirty and keep the old file byte for byte.